Both CPU-measurement tools, the bare 15 ms timer benchmark and the editor CPU tool, each time a span with their own copy of cpuSeconds and GetTickCount arithmetic. Their output line does not say which CPU clock was read. Results can only be trusted and compared across machines and runs if the two tools measure the same way and the report names the clock used.

Today the bare-timer main takes cpuSeconds() and GetTickCount() before and after pump(seconds * 1000). It then prints CPU seconds, wall seconds and percent of one core in a hand-formatted printf. The editor tool has the same logic in an anonymous-namespace measure(ms, cpu, wall) and in inline copies, each with its own printf. Any change to how CPU time is read, or to how the line is formatted, has to be made in every copy. Nothing prints which clock backs cpuSeconds.

I'll move the accumulation into the shared editorcpu header as a Cost value and a measure(ms, Cost&) that adds to it. A report(label, cost) will do the formatting, and cpuClockName() will give a string printed once before the results. Putting the helper in the shared header makes the bare tool, which had no measure of its own, use the exact path the editor tool uses. Cost has to start at zero, because the against-bare loop calls measure four times per Cost and relies on it accumulating. report should guard the percent against a zero wall time. A test should check that repeated measure calls sum, and that report's percent equals cpu over wall.